A running scan or file recovery cannot be stopped cleanly. Stopping has to kill the worker outright, which can leave a reader open, a file half written, or the result lists in an unknown state. Every scan also fills engine-wide lists rather than something the page owns. The wanted outcome: a scan, a recovery, or a preview copy of one result stops at its next safe point when asked. Each scan keeps its own results. A recovery reports how many files were ticked, written, failed or never started, and whether it was stopped.

Today VeskScanningThread and VeskRecoveryThread each hold a const copy of the user's VeskJobChoice. The scan's run switches on job.mode and calls scanDeep, scanDeletedNtfs and the others with the disk and partition. Their results land in the engine's global readers and lists. Recovery re-reads the same choice and picks recoverCarvedFiles, recoverNtfsFiles or recoverFatFiles. Both runs call setTerminationEnabled(true), so stopping is probably done by terminating the thread. That can cut a copy or a reader off anywhere. The only report back is successCount and the failure tally.

I want one recovery_job per scan, holding the reader, results and an atomic stop flag, and the procedures will take that job. The scan thread builds the job from the choice and owns it in a unique_ptr. requestStop raises the flag with a relaxed store, and run keeps runScan's scan_outcome. Once the scan ends, the page calls takeJob to get the job. The recovery thread and the new VeskPreviewThread only borrow a raw pointer, because the page outlives them. I could keep the global lists and add a global stop flag instead. But then a preview and a recovery, or two scans one after another, would share state. Shared ownership looks like overkill when the handoff is strictly scan thread, then page.

Several edge cases matter. After takeJob, job() is null, so requestStop and run both have to check for null. Destroying the scan thread while it still holds the job is fine only because the owner waits for the thread first, and I'll say so where the destructor is defined. The recovery constructor has to clear the stop flag. Otherwise a stop left over from the scan or an earlier recovery would end the new run at once. A recovery with a null job still creates targetPath and returns with an empty tally. For the preview, the node is copied in the caller's thread, so the interface can change the model while the copy runs. expectedPath returns an empty string when the result cannot be previewed.

Other code has to move with this. The job_procedures declarations change to take the job and return scan_status, runScan and recoverSelected. The recovery page needs setJob, releaseJob, stop confirmation and preview state. Tests should check three things. A stop raised during recovery yields tally.stopped, with notStarted equal to selected minus written minus failed, floored at zero. A stop raised during the scan does not carry into the next recovery. written() and expectedPath() agree for a previewable result.